When a list is sent to the spreadsheet program and the cache disk under the user's cache folder is full, the export fails with a generic "File excel tidak bisa dibuat" message and the raw system error text. It does not say the disk is full or which disk, unlike every other file the clerk saves. The export should be refused with the same full-disk wording the other writers use, naming the target folder and the disk. Nothing should be opened, and no empty workbook should be left under the claimed name.

In exportToSpreadsheet I claim a unique .xlsx name by opening it WriteOnly with NewOnly in a loop. If the open fails and the file does not exist, I throw a StorageError built from a fixed string plus claim.errorString(). That text cannot tell a full disk from any other failure, and it bypasses fileWriteFailure, which turns a system error into the shared "disk penuh…" wording with the folder and disk. The fix is to throw FileNotWritten(path, fileWriteFailure(claim, systemError)), so this failure reads like every other refused file.

fileWriteFailure needs the real errno, and QFile does not keep it. I set errno to 0 just before the open so a stale value cannot be taken for this failure. I read it immediately after the failed open, before claim.exists() runs, because that call can overwrite errno. The backup path is moving from guessing ENOSPC/EROFS/EIO out of DiskError::Kind to using the error the DiskError carries, so the same rule holds there. On a nearly full disk the empty claim may still be created, and the failure then comes from writeXlsx inside the following try. I still need to check that this path removes the claimed file and reports through the same wording.

The test fills a disk, points XDG_CACHE_HOME at it, and records launches. It asserts the exception is FileNotWritten with text containing the full-disk line and "Folder tujuan: …/brantolex/ekspor/run-", ending in " (disk …).". It also checks that nothing was opened, that no *.xlsx (hidden included) remains anywhere below, and it restores the environment variable at the end.